When a file is settled against an alternate destination directory (either hard-linked from there or found up to date), the other members of its -H hard-link group are never completed. Those siblings end up missing or wrongly handled. Once the basis is settled for the leader, its whole hard-link group should be finished from that point, like any other settled file.

In try_dests_file there are two places where the entry is settled against a dest directory, and each holds only a placeholder comment about finishing the hard-link group. The first is after a successful link from the alternate dir, where atimes may be applied and the item may be reported. The second is just before returning BASIS_FOUND_SETTLED. Since -H group handling now exists, I'll replace both comments with calls to finish_link_group. That function needs the hlink header. Doing it here, where the outcome is known, keeps the group logic tied to the real settling point. The generator's later paths never see these entries because we return early.

I pass what the helper probably needs: entry, fname, ndx, the stat (st after a link, nullptr in the up-to-date path since no fresh stat applies), itemizing, log_code and best. I still need to check how finish_link_group treats a null stat and whether it tolerates entries that aren't in any group. A test should run -H with --link-dest (or a compare dest) over a multi-link file that is unchanged, then check that every sibling path exists and shares the inode.